The Win32 handle owner is still a quenloft-only helper under lib/, while other Win32 wrappers such as wide-text conversion and error text are moving into the shared appshell library. Handle ownership belongs there as well, so every part of the app uses one tested owner instead of a private copy.

This file's trim_working_set opens a process with OpenProcess, asking for query-information and set-quota rights. It wraps the result in the local UniqueHandle through own_handle, returns early if that is empty, and then calls K32EmptyWorkingSet. Behaviour is fine here. The problem is where the helper lives. The handle owner is moving to appshell's win32 handles header alongside ComPtr and the error text, so this file has to follow. Otherwise it keeps depending on a header that goes away.

The logic stays as it is. I only switch the include and qualify UniqueHandle and own_handle with appshell::win32. I spell out the full qualification rather than adding a using-declaration, to match how the other callers are being rewritten. The null-versus-INVALID_HANDLE_VALUE rule has to carry over. OpenProcess reports failure with null, so the early return still depends on own_handle treating null as owning nothing. The appshell tests should pin that down, along with closing on scope exit. Every other file that includes lib/unique_handle.hpp needs the same treatment before that header can be deleted.